Three audio tests each repeat the same block of setup: write a mono float take to mic.raw, then point SDL's disk driver at it through environment variables. The copies drift apart (ASSERT in gtest, QVERIFY in QtTest) and none checks that the write succeeded. I want one shared, checked way to fake the sound card, so a short write fails the test.

Right now the microphone test, the calibration test and the playback test each open dir/mic.raw, write the float samples, close it, and set SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to out.raw and SDL_DISKAUDIOFILEIN to mic.raw. Only the open is asserted. The return value of write is ignored, so a partial write would leave the driver reading a truncated capture and the test would fail later for an unclear reason. Putting this into a single helper in testsupport, next to LogCapture, removes the triple copy. The helper returns a bool rather than asserting itself, because the callers use different frameworks. Each caller wraps it in ASSERT_TRUE or QVERIFY.

The helper takes the directory path as a QString and the capture vector. It returns false if the open fails or if the bytes written differ from size times sizeof(float). It sets the three variables only after the file is fully written, and it takes the input path from the QFile's fileName so the two paths cannot disagree. The header needs vector and the source needs QFile. The existing tests already exercise the helper end to end. A short write is probably hard to provoke, so I won't add a dedicated test for it.